Tree views ignore the "multiexpanding" setting: expanding a node never collapses its expanded siblings. When the setting is off, expanding a node should close its expanded siblings, giving accordion-style behaviour. By default, a tree view should keep allowing several expanded nodes, like a Windows tree.

Today `CTreeNodeUI::SetExpanded` redraws the folder and updates child visibility, and nothing else happens. The view never learns that a node opened, so the `m_bMultiExpanding` flag it inherits from the list has no effect on nodes. I want the node to notify its view, through `m_pView`, only when `bExpanded` is true. The view then walks its nodes with `ForEachNode` and collapses every other expanded node that has the same `ParentNode`, unless multiexpanding is on. Collapsing a sibling calls `SetExpanded(false)`, which does not notify the view again, so there is no recursion. Top-level nodes presumably share a null parent and so count as siblings. A collapsed sibling's expanded descendants keep their own state.

The list's own default for the flag is probably off. A tree that suddenly behaves like an accordion would surprise existing users, so I set `m_bMultiExpanding` to true in a new constructor.

Tests should pin down three things. With the setting off, expanding one sibling collapses the other. Nodes under different parents are unaffected. By default, both siblings stay expanded.